The command-line tools keep their own copy of the trap-warning names, separate from the library's list. A test is needed only to keep the two in step. The tools should take their names straight from the library, so that a warning added or renamed there reaches -W options and zqasm.json without further edits.

Today zqcli declares kTrapWarningCount as 5 and defines kTrapWarningNames by hand: "undefined-in-condition", "parameter-in-word", "truncation", "negative-unsigned", "mixed-operators". The library has its own zq::kTrapWarningCount and zq::kTrapWarningNames. The NamesAndLists test begins by asserting that the counts match and that each name matches, entry by entry. That check exists only because the list is duplicated. I mean to have zqcli include driver/diagnostics.h, set its count from zq::kTrapWarningCount, and bring in zq::kTrapWarningNames with a using-declaration. I will also delete the local array. Then trapWarningBit and kAllTrapWarnings keep working unchanged and index the library's table. I prefer this to keeping a synced copy, because a copy can drift.

One edge case remains. kAllTrapWarnings shifts 1u by the count, so the library must keep fewer than 32 warnings. That limit probably deserves a static_assert. The header comment should now call this the library's list and drop the "5 to 9" numbering. With one source of truth, the equality loop in the test checks nothing, so I drop it. The test still covers parsing -W options and the lists that get written.